The formatting in this file does not match the project's current line-length setting. The SelectedDc constructor and the BitBlt call in StretchedPicture::Draw are wrapped as if for a narrower limit. Reflow them to the wider limit so the file is consistent and formatter runs produce no diffs.

This is purely a layout change. The SelectedDc constructor currently spreads a single statement, which stores the result of SelectObject(dc_, bitmap) in old_, across a multi-line body. In StretchedPicture::Draw, the BitBlt call breaks after from.Dc(). Both look like they were wrapped for a narrower column limit than the project now uses. I am joining the constructor onto one line and moving the break in the BitBlt call so that part.left - target.left stays on the first line and only part.top - target.top and SRCCOPY move to the continuation line.

Behavior does not change. The same calls run in the same order with the same arguments, and the destructor that restores old_ and deletes the DC is left as it is. I am not hand-editing other spots. Running the formatter over the rest of the file, and probably over other sources, is the consistent way to do this. No new test is needed. The existing drawing tests just need to keep passing after the reformat.